The IOD board model only lets a test supply an answer's text. It always frames that text into a telegram with the length byte and checksum worked out for it. Tests that need to feed the PC-side library malformed answers, such as a wrong length or a bad checksum, have no way to do so. Wanted: a test hook that returns the complete answer bytes exactly as the MCM would strobe them out, with nothing computed or checked.

At present `Process` handles each accepted telegram by asking `m_responder` for a text, or using an empty string when none is set. It then passes that text to `BuildAnswer`, stores the result in the telegram's `answer`, and starts strobing it after `kAnswerNs`. Every answer goes through `BuildAnswer`, so a test cannot produce a frame the model would never build. I am adding a second callback, a `RawResponder` that returns a `std::vector<uint8_t>`. When it is set it takes precedence over the text path. When it is null, behaviour is exactly as today.

I am not adding a flag to `BuildAnswer`, because the raw bytes must bypass it entirely, and the answer faults then do not apply. The header comment needs to say this. The command is copied into a local before either callback runs, since the existing comment warns that the responder may call back into the library and `t` may move. The raw bytes are still stored in `answer` and strobed the same way as before. A test should show that the raw bytes arrive unchanged, and that setting the raw responder back to null restores the text responder.